The program's own windows are in Russian, but everything Qt draws for it is still in English: file dialogs, the right-click edit menu, standard message-box buttons such as Cancel, and calendar and number formatting. The command-line help for the connection-settings and screenshot options is also in English. The result looks unfinished to Russian-speaking users. All of these should appear in Russian, including on machines where Qt's translation files cannot be found. A confirmation box's Cancel button in particular should always read "Отмена".

At the moment main sets the window icon, then builds a QCommandLineParser whose --config and --screenshot descriptions and value names ("FILE", "DIR") are English strings. No translator is installed and no default locale is set. Qt therefore falls back to its built-in English texts in file dialogs, edit menus and standard buttons. QLocale uses whatever the system says, so calendars and number formats can come out non-Russian.

Before the parser is created, I set QLocale::setDefault to Russian/Russia so formatting follows it. I then load Qt's "qtbase" translation for that locale, first from QLibraryInfo::path(TranslationsPath) and, if that fails, from a "translations" folder beside the executable, which covers a deployed build that ships the .qm files with it. The translator is installed only if one of the loads succeeds. It has to be a local in main that outlives app.exec(). I also translate the option descriptions and value names directly, since they are fixed text the program owns.

Either load can fail, and then Qt stays English. The message box's Cancel button is the place where that shows most. So QtDialogService::warning sets the Cancel button text to "Отмена" explicitly when the buttons are OkCancel, and that part does not depend on the translator. Setting the label by hand is preferable to requiring the .qm files to be present. The dialog test should record the Cancel button's text whenever Cancel is in the standard buttons and compare it with "Отмена". The existing checks on title, icon, buttons and the result should stay as they are.